ASCII case-insensitive comparison, equality checks and HTML escaping are implemented several times across the code base under different names. Examples are a private whole-word matcher in the service host and a local escaper in the MIME page code. I want one shared, consistently named set of text helpers that every caller and test uses, so the behaviour cannot drift between copies.

The name-order test checks that names are compared by folding only ASCII letters, with the remaining bytes compared unsigned. It checks the sign of the result in both argument orders and checks that the equality helper agrees whenever the comparison yields zero. Today it calls CompareNamesIgnoringCase and NamesEqualIgnoringCase. Elsewhere, the service host keeps its own SameWord built on AsciiLower, and the MIME page writer keeps its own EscapeHtml. I am consolidating these into a shared text header under the general names CompareIgnoringCase and EqualsIgnoringCase. The "Names" wording was misleading, because the helpers also match message IDs and spool file names.

This test keeps the same cases and the same three assertions. Only the calls change to the new names, so it still fixes the symmetric sign and the agreement between equality and comparison. The other callers need the same rename: the node ordering test, the mailbox permalink and spool lookups, and the message child lookup. SameWord and EscapeHtml should be removed and those files should include the shared header. One thing still needs a look: whether EscapeMarkup escapes the same characters EscapeHtml did, namely <, >, & and ".